Tests that need to drive the command-line tool have no common way to run the built binary and inspect what it printed and how it exited. Each one would have to find the binary in the build tree and spawn it itself. Tests also need to run the tool with a changed environment, such as an extra variable set or one removed, without touching the test process's own environment.

The testing helpers header already offers a temp folder, ffmpeg wrappers, corpus lookup, build_dir() and source_dir(), and the platform layer has a subprocess runner that collects output. Nothing ties these together for launching build_dir()/framora-cli. I want one helper that returns the collected output and exit status. If the process cannot be started at all, it should fail the current test and return an empty result, so callers can keep asserting without having to check first. That means including the platform subprocess header here, since the return type is platform::CollectedOutput.

For the environment, I considered setenv/unsetenv around the call. That would leak into the test process and race with other tests. A per-call env map would need support in run_and_collect, which may not exist yet and still needs a look. Prefixing the command with /usr/bin/env is simpler, and its "NAME=value" and "-u NAME" notation is well known, so I'll document the argument in that notation. Tests should check that a set variable reaches the tool, that a removed one is absent, and that a missing binary produces a test failure rather than a crash. While here, I'm also reflowing the make_colour_clip declaration.